When the device stops answering partway through a status scan but the port stays open, the scan keeps sending requests. Each one waits out its own timeout and probably repeats the same warning, so a dead device makes the scan slow and noisy. Once the device has gone quiet, the scan should stop asking quickly. The next scan should start fresh and try the device again.

Right now `send` only refuses to transact when `m_session.link.port()` is closed. That covers a lost line, because the port gets closed. It does not cover a device that simply stops replying while the port stays open. Every later `send` still calls `Transact`, and the version wait in `askSystem` can spin up to `kVersionWaitFrames` empty frames, each one failing in turn. I want a small per-scan silence tracker. `send` records every `Transact` result into it and refuses to send once it reports silent. The version loop also checks it, so it exits early. The tracker is reset in `run` right after the port-selection check, so each scan judges the device anew.

I won't close the port on a timeout. That would make a silent device look like a lost line and force the user to reselect the port. Checking return values at every call site would also spread the same logic around the file. What counts as silent, whether one failure or several in a row, and whether a good reply clears the count, belongs to the tracker and still needs a look. A test should use a link that stops replying. It should check that no further `Transact` calls happen once the tracker is silent, that the version loop stops early, and that a second `run` sends again.